Today, when the user picks another interface language and that language fails to load, the language manager is left in a failed state. The old texts, language file and help file are gone, so the interface has no usable strings. The user should see why the load failed and then keep working in the language that was in use. Separately, callers that cannot block need a way to get a localized message (title, text, button labels, formatted arguments) and show it themselves without waiting.

Right now `Load` overwrites `strings_`, `failed_`, `languageFile_` and `helpFile_` as it goes, and on any error it sets `failed` and shows one of the fixed English messages. A runtime language change that goes through `Load` therefore loses the working language whenever it fails. I want a `Switch(int id)` that keeps copies of those four members, calls `Load`, and puts the copies back if `Load` returns false. That way the reason is still shown exactly as `Load` shows it. I considered having `Load` build into temporaries first, but it is also the first-load path where `failed` must end up set, so a wrapper is simpler. A test should check that a failed switch leaves `Text`, `languageFile()`, `helpFile` and `failed()` unchanged, and that a successful switch replaces them.

For the message side, the private `show` both builds the `MessageRequest` with the localized button texts and displays it. I'll split it: `request` only builds, and `showFixedError` and `FormatMessageBox` send the result to `messageHandler_` or `ShowMessageBox`. A public `Message` returns the built request, or no value while `failed_` is set. It takes a `std::span` of args so that `FormatMessageBox` can forward its initializer_list to it. `FormatMessageBox` must still return `NoResult` when failed, and the title must still default to text 1 when `titleNumber` is 0.